The payments open-items reader still goes through the journal module's area helpers to open the movement table and read fields. It uses free functions that take the work area, a padRight from journal, and the journal AreaVisit guard. Other readers of the same table, the invoice reader and withholding, are moving off those helpers and onto the general data layer. Open items should do the same, so the payments code no longer depends on journal internals just to read rows. The open items found, their keys and their paid amounts must stay exactly as they are today.

Today this file pulls in the journal area header and brings in three helpers with using declarations: field, numberField and textField. Every read of the movement table goes through them, as in textField(mov, "CAUS") and numberField(mov, "DARE"). The Unfiltered guard holds a journal::AreaVisit, and the party key in ofParty is built with journal::padRight. None of this code is really about the journal. It reads rows by seek and skip on two orders, kByAccount and kByReference, and decides which rows are open items. The dependency is there only because the journal module happened to hold the convenient accessors.

The need is to give payments the same footing as the invoice and withholding code, which are being moved onto data::TableVisit and the WorkArea's own accessors. For open items, journal::AreaVisit becomes data::TableVisit. textField becomes mov.text, numberField becomes mov.number, and field becomes mov.value. padRight comes from the core text header and no longer from journal. I drop the journal_area include and the using lines, and add platform/core/text.h and vorlan/data/table_visit.h. This file touches no runtime variables, so unlike the other readers it needs no variables include.

I could keep a thin local wrapper with the old free-function names so the body stays untouched. That would keep a second spelling of field access alive, while the other readers use member calls. Calling the work area directly reads better at each site and leaves nothing to remove later. In ofParty, where mov is a pointer, the calls become mov->text and mov->number instead of dereferencing into a helper. The guard's area() accessor keeps returning &*visit_ unchanged, so I am relying on data::TableVisit supporting the same dereference and bool test as the old AreaVisit. Its constructor also has to take the same runtime-and-alias arguments. I still need to check that in the header.

The risk is in the details of trimming and padding. The old textField may or may not trim trailing blanks, and comparisons such as letter == "L", type == "W " and cls == "P" depend on that. "W " carries a trailing space, so the text form must keep padding exactly as the old helper did. The same goes for the string joins: referenceOf plus CONTIP plus CODICE must equal the seek key exactly, and CONTIP plus CODICE must equal party, which is padRight(kind, 1) + padRight(code, 6). If WorkArea::text trims differently, paidOn would break early and ofParty would stop at the first row. I also need numberField and number to agree on empty or non-numeric fields, since the DARE/AVERE zero check filters rows. value(...).asDate().empty() must still report blank dates, because anyPlainRow falls back on it.

Nothing else in this file needs to move. The order constants, the loop logic, roundHalfAway and the restore of the saved order in paidOn stay as they are. Elsewhere, the invoice reader, withholding and the payment picker's row writer make the same move. Once every caller is off them, the journal helpers can probably be retired, but that needs a search across the project first.

A test should cover ofParty on a fixture movement table, for both a customer and a supplier. It needs rows of each letter: an L opening row with BA or AP, A header rows with classes V, A and S, and P rows with and without DDOCUM. The expected result should be the same item list, keys and paid amounts as before. Rows with causes "W ", WA and WC, and rows with zero on the relevant side, should pin the exclusions. A case where the upTo date cuts the scan short is worth including too.